Received names are shown with control characters as \xNN, but a literal backslash in a name is printed unchanged. A name containing the text "\x1B" then looks exactly like a different name. Shown names should be unambiguous, while error messages keep folder paths readable.

Right now printable_name turns bytes below 32 and 127 into \xNN and passes everything else through, backslash included. That makes the escape form ambiguous: a name containing a real control byte and a name containing the four literal characters "\x1B" print the same. The fix is to double a backslash as \\. I will do this only where PATH_SEPARATOR is not a backslash. Where it separates folders, doubling it would make every path unreadable, so I read the separator from platform/platform.h.

on_message also sends its text through printable_name. Those messages probably contain paths, and I do not want their backslashes doubled. So I am splitting the loop into a shared helper in an anonymous namespace and adding printable_message. That function escapes control characters only and never touches backslashes. The header comments must describe both functions. Tests should check that "\x" in a name becomes "\\x" off Windows, that control bytes still become \xNN in both functions, and that printable_message leaves backslashes unchanged.